When a plan over a huge area or with a tiny photo spacing runs out of memory, the desktop program has no proper answer. Instead it should show a clear German message that the task was aborted, that nothing was written, and how to shrink the job.

TMainForm::Guard runs each handler body. It catches korvale::Error and shows it through Explain, and it catches any other std::exception by showing e.what(). A std::bad_alloc is a std::exception, so today the user would probably just see the bare what() text of the standard library. That text is English and implementation-defined. It says nothing about whether the project changed or what to do next. I add a dedicated catch for std::bad_alloc before the generic one. It shows the shared kOutOfMemoryText from planning/plan.h, so the GUI, the command-line planner and main() all say the same words.

The claim that nothing was written depends on the handlers computing everything before they commit. I should confirm that for each handler rather than assume it. The up-front refusal through RefuseBeyondMemory covers the predictable cases. This catch is the fallback for what slips past it. A test should make a guarded body throw bad_alloc and check that the message shown is exactly kOutOfMemoryText.